Printing fails without useful guidance when the serial port is wrong. The port comes from the build, and there is no way to pick another at run time. The line is always 9600 baud 8N1 with no flow control, so printers that use other settings can't be used. Most errors end at the bare system message: a missing device, or a name like /dev/ttyS0 with no UART behind it, gets no advice. Users need to choose the port and its line settings, and every error should say what to do next, such as using --port.

Right now the SerialLink constructor takes only a device name, and the line settings are fixed in the termios code. The platform file falls back to "/dev/ttyS0" when QJ570_PORT_DEVICE is not defined. Its error text adds a parenthesised hint only for EACCES and EBUSY. An ENOENT, or an EIO from a placeholder node, shows the system message and nothing else. That leaves the user with no way to tell "wrong name" from "no hardware here".

I'll have the constructor take a PortSettings value and keep it in settings_. I'll add DefaultPort(), which returns QJ570_PORT_DEVICE, so Form1 can default its port argument to it. The build then has to always set that CMake cache variable, because the platform file no longer supplies a fallback. I'll also build the error text in one platform-neutral function, PortFailure, driven by a PortTrouble value. The POSIX side then only maps errno to a kind of trouble. The advice lives in one place and can be tested without opening a port. kOther adds nothing, and failures on a port that is already open are sent there, so they don't suggest --port. Every PortFailure message now has a full stop after the system text.

is_open leaves this file, so I need to confirm it is still defined somewhere; the header is the likely place. Callers of RunTimeErrorMessage also need a look. Tests should pin three things: all settings fields are applied and read back, a driver that quietly keeps settings it cannot do is caught, and an unsupported baud rate is refused before any descriptor is opened.